Setting a label's text colour takes the same three-line palette copy, edit and set wherever it's needed: in the messages list's symbol glyph and in many other cells, placeholders and controllers. Colouring a label should be a single consistent call. Then there is one place to adjust colour behaviour, and call sites stay readable.

In cellForRowAtIndexPath, the symbol label's colour comes from row.color. The code copies cell->symbolLabel()'s palette, sets QPalette::WindowText, and writes the palette back. The same idiom is repeated across the codebase: the calendar cell, placeholder text, the refresh control, customer cells, the reserve and status controllers, and the messages cell's own headline label. That duplication is the only real problem. Each copy is correct, but any future change to how label colour is applied would have to be made in every one.

I'm adding a small shared helper in platform/labels.h that takes a QLabel and a colour, and replacing each palette block with a call to it. This file only needs the include and one call, and the behaviour should stay the same: WindowText set from row.color. Each of the other call sites needs the same include-and-replace. A test should check that after the helper runs, the label's palette WindowText equals the requested colour, including Qt::black and grey values.